The same "is this object of class T or a subclass of it" check is written out as a private helper in several console files: the context-menu tables, the property-sheet and rename tables, and the class filter. Each copy is identical today, but they can drift apart, and the short generic name says little at the places where it is used. I want one shared, clearly named check in the console's namespace that every table uses. Menus, property windows, rename windows and filtering must behave exactly as they do now.

In this file a small template, is<T>, returns whether dynamic_cast<const T *> of a TBaseADSObject pointer is non-null. Its instantiations fill the predicate slots of two tables. menuChoices is a constexpr table where the first row that holds picks the menu. Class rows like TADSNTDSSetting or TADSSite are mixed with name rows like "Subnets", "IP" and "Servers", and a catch-all row ends on M::ObjectMenu. visibilityRules uses the same predicate to narrow ObjectMenu rules to TADSOrgUnit or TADSGenericContainer.

The same template is written again, word for word, in the file that maps classes to property sheets and rename windows, and in the class-filter file. That is the whole problem. Nothing is broken today, but there are three definitions of one idea. If one copy changes, for example to stop admitting subclasses, the menu, the property window and the filter for the same object would quietly disagree. The name is also too generic: read at a table row, "is" does not say that subclasses count, and the comment above menuChoices has to explain it.

My plan is to define the check once as IsKindOf<T> in a shared header, inside the adsconsole namespace, with a doc comment saying it admits T and anything derived from it. Then I replace every is<...> with IsKindOf<...> and delete each local copy. I keep dynamic_cast as the mechanism because the existing rows depend on subclass admission, and the comment "Class tests admit subclasses" must stay true. I considered a virtual kind query on TBaseADSObject or an exact type-id comparison. Either would change which row matches first for derived classes, and a virtual query would also touch the model classes. A local alias in each file would keep the duplication it is meant to remove.

Some details need care. menuChoices is constexpr, so taking the address of IsKindOf<T> has to remain a constant expression. A function template specialization declared in a header is fine for that, as long as its signature still matches the predicate member of MenuChoice and VisibilityRule, a function taking const TBaseADSObject *. A null object still yields false, because dynamic_cast of a null pointer is null. The rows, their order and their menus stay exactly as they are, so first-match precedence does not change. That matters where a subclass could also match a later row.

This file, and the other two that lose their copies, must include the header that now defines IsKindOf. I still need to check whether each already pulls it in indirectly, and add the include where it does not. I also need to search the rest of the project for any other private copy under a different name, and make sure no leftover is<> overload causes an ambiguity. With the template gone, I also need to tidy the comment block above MenuChoice so it still reads as an introduction to the table.

A test should pin the behaviour rather than the name. A TADSSite object, or an object of a class derived from it, should get SASSiteMenu. An object named "Subnets" that matches none of the earlier class rows should get SASSubNetsMenu. An object matching nothing should fall through to ObjectMenu. On the visibility side, an org unit should get its ObjectMenu rules and a generic container its hidden items. Equivalent checks on the property-sheet lookup and the class filter would confirm that all three tables still agree on what counts as a kind of T.